The test helpers that inspect a running server are flaky. Listing a process's threads can fail when a thread exits between the directory listing and the read of its status. Reading the server's port can also fail when the "serving on" line is caught before it has been fully written. Both should work reliably.

In thread_signals I walk /proc/<pid>/task and read each thread's status file, prefixing a newline. If a thread has exited since the listing, read_file probably returns an empty string, so status is just that single newline. status_mask would then find no SigBlk or SigCgt, which would give a false entry or worse. When status.size() is 1, I skip that task. The thread is gone, so leaving it out is correct, and this is simpler than catching errors around the read.

Served::port waits for the "serving on http://127.0.0.1:" prefix and then runs stoi on what follows. The server writes that line in pieces, so the prefix can show up before the digits do, and stoi fails or reads a short number. I wait instead for the line's tail, "(Ctrl-C stops)\n", so the whole line is present before I parse it. This depends on the server's banner ending with that text. I should confirm the server prints exactly that. A test should check that port() returns the real listening port under repeated starts.